The GUI front end and the command-line packer each keep their own copies of the bits-per-pixel and format codes (8/32, 0/1), sheet side limits, name length and argument count. These shared values should come from one agreed source, so the two sides cannot quietly drift apart.

Right now TakeOptions writes bare numbers into PackSettings. It sets bitsPerPixel to 8 or 32 from BitsChoice, and outputFormat to 0 for BMP or 1 for PNG. The packer side also compares o.bitsPerPixel against 8 and 32 in several places. Nothing ties those literals to each other. A typo or renumbering on either side would pass the build and only break at run time. Since the packer now reads a BitDepth enum and a shared contract header, I map the GUI choices to BitDepth::Indexed8 or Rgba32 and to FormatCode::Bmp or Png. I then take their codes through ToCode. PackSettings holds int16_t fields, so I cast explicitly rather than change the field types. Widening them could affect how the settings are stored or passed on, which probably still needs a look.

The PackSettings defaults and FixedName::kLength should come from the same header. The packer's parsing should use the shared side limits and argument count. A test should pin down that Indexed8 gives 8 and Rgba32 gives 32, that Bmp gives 0 and Png gives 1, and that TakeOptions produces exactly these for each choice.